The splash overlay tests compare against bare numbers such as 590, 410, 128, 191 and 170. A reader cannot tell where these come from. Each is really derived from something else: half of the 1180×820 window, half of full intensity, or the 0.75 coverage and two-thirds-white blend that the comment above them describes. When a value like this needs checking or changing, someone has to redo the arithmetic by hand. The expectations should show how they are derived, so the tests document themselves and stay easy to audit. The checked behaviour must not change.

Today the `KelstronSplashOverlay` tests hard-code their results. `PictureCoversTheWindowAndGrowsWhileFading` expects a centre X of 590 and a zoomed centre Y of 410 for a 1180×820 window. `DrawsThePictureAtItsOpacityOverTheBacking` samples the pixel at (590, 410). It expects a red value of 128 at 225 ms. At 3950 ms it expects alpha 191 and red 170. The comment there already explains the late pixel: black at 0.5, white at 0.5 over it, coverage 0.75, two thirds of it white. The numbers themselves do not carry that reasoning, so a reader has to check that 191 ≈ 0.75 × 255 and 170 ≈ 2/3 × 255. The values are not wrong. They are just opaque.

I want each expected value written as the arithmetic that produces it. The centres become the window size halved: 1180 / 2 and 820 / 2. The pixel sample uses the same halves in integer form. The early red becomes 0.5 × 255. The late alpha becomes 0.75 × 255. The late red becomes 255 × 2/3. I will keep every tolerance exactly as it is.

One edge case matters. The removed literals were rounded: 128 against 127.5, 191 against 191.25, 170 against 170.0. With the unrounded expressions, the difference from each old target stays well inside the 3- and 4-unit bounds. So the tests stay as strict as they were and should pass against the same rendering. For the pixel coordinates, integer division gives exactly 590 and 410, so the sampled pixel is unchanged. I considered adding named constants for the window size, but the expressions are short and local, so inline arithmetic reads fine.

The same cleanup is happening in other test files at the same time. There, a pitch expectation becomes a formula on A4, a handle position becomes the mean of two y values minus 34, and a colour is computed by interpolation. I am keeping the style consistent with those. No production code changes. The tests should still pin down the same facts: the picture is centred and covers the window at fade 0, it is 1.5 % larger at fade 0.5, and the composited colours match.